Every wizard step window repeats the same code: an open() factory, Image1_Click and Image2_Click handlers that hand over to fixed neighbouring windows, and often a Form_Load override. Each step should state its previous and next windows once and share the navigation, so the copies stop drifting.

Today Form3 builds itself through PickerWindow with only a name and a design. Its static open() news the window and calls Form_Load. Image1_Click calls hand_over to Window::Step1. Image2_Click calls setval() and then hands over to Window::Step3. Form4, Form2, Form5, Form6 and the others have the same boilerplate, with different targets and sometimes a valdata() check or a focus call. I want the previous and next windows passed to the base constructor, so for Form3 that is Window::Step1 and Window::Step3. The shared base should then own open(), both arrow clicks, and the call to setval() before moving forward.

This means PickerWindow needs extra constructor parameters that it passes through to WizardWindow. The include of hand_over goes away here. The next arrow must still run valdata() on the steps that override it, and Form9's password step keeps its own Image2_Click. I will test that back and next on step 2 land on steps 1 and 3, and that the choice is saved before the window moves on.